The XML writer can write text and integers, but it has no way to write a float. Callers who need to emit measures convert them to text themselves before handing them over. I want the writer to accept a float directly and produce exactly the text that floatToString produces, so output stays byte-for-byte the same. Documents carry many such numbers, and most are whole or end in halves or quarters, so those common values should not all go through the general float formatting.

Today scrittoreXml has a testo overload for string_view and one for int, which formats with std::to_chars into a small buffer. Floats have no overload, so every measure goes through floatToString somewhere else. I will add a float overload, declare it in the header next to the int one with a comment saying it matches floatToString, and include cmath and the header that provides floatToString.

The simplest version would just call floatToString every time. But a value whose absolute value times 16 is a whole number is a multiple of a sixteenth. Multiplying by 16 is exact because it is a power of two, so for these values I can produce the digits myself. The integer part is n >> 4, and the fraction is (n & 15) * 625 ten-thousandths. I drop trailing zeros from the fraction and write the integer with to_chars. I only take this path when the value matches what a six-significant-digit general format prints. That means the integer digits plus the fraction digits must be at most six, and an integer part of zero counts as no digits, so 0.0625 still qualifies. Anything else falls back to floatToString.

The edge cases need care. Zero is excluded, which probably keeps the sign of -0 the way floatToString handles it. The bound sedicesimi < 16e6 keeps the integer part below a million and inside uint32. Infinity fails that bound, and NaN fails it too since every ordered comparison with NaN is false, so both fall back. Negative values get a leading minus. A test should compare the new overload against floatToString across whole numbers, every sixteenth, negatives, values near the six-digit limit such as 123456.5, zero, and non-sixteenth values.